Scrolling the text pane feels slow on larger documents, because the syntax colouring redoes its formatting for lines that already show the right colours, and each format change of the rich-edit control is costly. The text never changes while it is shown. I want each line formatted once per set of colours. A line should be formatted again only when the colours change, meaning a new theme or a change to the bold setting. The result must look exactly as it does now, including after a reload or a theme switch.

Today the only entry points are ColourLine and ColourLines. They produce syntax spans for a stretch of text and know nothing about what the control already shows. The pane therefore probably re-applies every span of the visible stretch on each pass, even for lines it coloured a moment ago. Loading the text already leaves it in the base text colour, so lines that were never coloured need only their syntax spans. A line that was coloured under old colours, or text loaded under other colours, first needs the base colour put back. Otherwise the old spans would stay visible wherever the new ones don't reach.

I'll keep a small state object that stores, for each line, the generation it was coloured in, with 0 meaning never. It also records the generation the text was loaded under. A colour change then just bumps the generation, with no walk over the lines. I'll pair this with a pass that takes the visible stretch, which starts at a given line and is CR LF–reduced like ColourLines, and returns the pending format changes. Base runs come first and syntax spans follow, and the pass marks the lines it handles. Resetting the whole document to the base colour on a theme switch would be simpler, but that one huge format change is exactly the cost I'm avoiding. So base runs cover only pending lines, and neighbouring lines that are separated by just a line break merge into one run. An empty line produces no run and ends the current one.

There are edge cases. The control counts CR, LF and CR LF each as one line break, so I need a line counter that matches it when calling TextLoaded. Lines beyond the loaded count must always need colouring and base, and marking them does nothing. Before any load, every line needs its base. The pane still needs a look so that it calls TextLoaded after loading, ColoursChanged on theme or bold changes, and the pass on scroll. Tests should pin down the state contract, the exact span offsets and merging of a pass, that a repeat pass returns nothing, that scrolling by one line formats only the new line, and the line counts.